On the build menu, the List and Storage tile titles for Chinese and Japanese are marked for translation with Chinese and Japanese text as the source strings. A translation source should always be English, so that every language's translation book can carry an entry for it. The Chinese and Japanese screens should keep showing 打印队列/内存 and 印刷キュー/ストレージ, but those texts should come from their language books under the English sources.

Today kLanguageTitles gives zh_CN the sources "打印队列" and "内存", and gives japanese "印刷キュー" and "ストレージ". Each is wrapped in QT_TRANSLATE_NOOP under the "BuildWidget" context, and the row is flagged translated. The English row already uses "List" and "Storage". The result is three separate source strings in that context for what is really one concept per tile. A non-English text also becomes a source that every language file would have to carry. I'm pointing the zh_CN and japanese rows at the English "List" and "Storage" sources, like en_US, and leaving their USB title as it is. I'm also extending the comment to explain the rule and what the Chinese and Japanese books hold.

This only works if the Chinese and Japanese translation books have entries for "List" and "Storage" in the BuildWidget context with those CJK texts. Otherwise the tiles fall back to English. Those files still need a look and an update. The German and French rows stay untranslated literals, and I'm leaving them alone. The language-choice test already renders screens per language, and it now renders the build menu among others. That gives a picture to confirm that the CJK titles appear and not English. A stricter test could assert the title text directly for zh_CN and japanese.